The plugin-independent core types (factory presets, parameter specs, state encoding, the echo engine) sit directly in the top-level quillet namespace alongside the CLAP, VST3 and editor code. They should live in their own core namespace so the layers stay clearly separated. Every format and tool that uses them must still build.

The shared definitions are moving into quillet::core, and the editor's scale steps into quillet::editor. That includes FactoryPreset, kFactoryPresets, kNumFactoryPresets, kQuilletParams, kNumQuilletParams, kStateBytes, encodeState and EchoCore. This file is inside quillet::clap. Today it names FactoryPreset and kFactoryPresets unqualified, and that only resolves because those names sit in the enclosing quillet namespace. Once they move, reportPresets' loop and findFactoryPreset stop compiling.

I could add a using-directive or using-declarations in the clap namespace. But that would pull core's names straight back into the format layer and undo the point of the move. Writing core:: at each use is short, because lookup from quillet::clap already reaches quillet. The header declaration of findFactoryPreset has to match, and so does its caller in the plugin's loadPreset. Behaviour is unchanged: the same matching by symbol and the same nullptr for a null or unknown loadKey. The existing preset-discovery and loadPreset tests should keep passing; the job here is compiling cleanly, and no new test is needed.